When ImPushDispatch disconnects from an ImNetwork, it should detach exactly the three handlers it registered: session timeout, sync message and notify. After that, none of them may run, while other listeners on the same network signals keep receiving.

Disconnect currently calls disconnect(this) on session_timeout_signal_, sync_message_signal_ and notify_signal_, which relies on the signal type removing slots by owner pointer. Teardown elsewhere is moving to removing slots by the bound member call. ZarnDevInterfaceImpl now does this for the auth signals and for its own sync message and notify slots before resetting network_. Since that object listens on the same network signals, I want both sides to drop slots the same way. So I disconnect each slot as a bound call of this and the matching member (__OnSessionTimeout, __OnReceiveImMessage, __OnReceiveImNotify) and include zarndev/qorv/function.h for bind_call.

This only works if the bound call compares equal to what Connect registered. Connect probably uses the same bind_call form, but I need to confirm that for each signal. I also need to check what disconnecting a slot that was never connected does. A test should connect two listeners, call Disconnect on the dispatch, emit all three signals, and check that the dispatch's handlers stay silent while the other listener still fires.